In NetInt, the byte offset into the reply is computed as a 32-bit int product and only then widened when added to the pointer. That narrow product before the pointer add is fragile and is probably what a static-analysis warning flags. Compute the offset at pointer width instead, with identical results for every valid index.

NetInt rejects a null reply, a negative index or length, and any index where (index + 1) * HVQ_INT_SIZE exceeds length. It then copies HVQ_INT_SIZE bytes from reply + index * HVQ_INT_SIZE and converts them with ntohl. The product index * HVQ_INT_SIZE is evaluated in int (or whatever type HVQ_INT_SIZE gives it) and is widened only when it meets the pointer. For any index that passes the bounds check the value fits, so today's behaviour is correct. The narrow-then-widen pattern is still the kind that implicit-widening checks flag, and it hides the intent.

I cast index to std::ptrdiff_t before multiplying, so the offset is computed in the type that pointer arithmetic uses, and I include <cstddef> for it. I keep the early-return checks as they are. A unit test should read the first and last ints of a buffer exactly at the boundary. It should also check that an index one past the end, a negative index and a null reply all return false without touching the output.